Opaque picture frames, such as a page's background, are stored packed at three bytes a pixel, and Qt has to unpack them on every paint. That packing also brings in-place byte shuffling and Linux-only page release. Every frame should be held in the one form Qt blends directly, premultiplied, so painting and the code both stay simple.

Right now `Paintable` checks whether every pixel has alpha 0xFF. If so, it packs the decoded 32-bit pixels front to back into `Format_RGB888` rows with a padded stride, and hands the leftover tail of the buffer back through `ReleasePages`, which uses `madvise` on Linux and does nothing elsewhere. Other frames are premultiplied in place. The comment says the saving is a quarter of the memory for about a tenth of a millisecond more each page. In exchange there is a second format to reason about, careful ordering so a packed row never overwrites pixels it has not read yet, and platform-specific code. I'm dropping the opaque branch and `ReleasePages` together with their includes. Every frame will be premultiplied where it was decoded and the image will take over the buffer, so the picture is still held only once. Resizing a short frame so it shows transparent stays as it is.

The header comment on the frames accessor must stop mentioning three-byte packing. In the test, the format check becomes a hard assertion that both the opaque and the see-through frames come out as `Format_ARGB32_Premultiplied`. Every pixel still has to equal `qPremultiply` of its decoded value. Width 4 only existed to cover an unpadded RGB888 stride, so it goes. Widths 1, 3, 5 and 606 stay.